The settings screen's state keeps four locally stored sections: general, sounds, question import/export and data backup. Each one has its own hand-written accessors, setters, dirty checks, save and restore entry points on the screen state, and all of them are copies of the same template helpers. The cost shows up whenever a section is added or its behaviour changes: every view and caller must learn a new set of names. The screen should expose the stored sections through one uniform interface, look-up-able by section. Sound defaults must still stop a running preview, and backup saving must still be blocked while a backup is being created.

Today each stored section lives as a `StoredSettingsSection<Settings>` struct inside `SettingsScreenState`. The struct holds `edited`, `saved`, `loading` and `saving` fields, the load/save/restore callables, `savesWithoutUser`, and `texts`. The screen drives the structs with three member templates, `loadSection`, `saveSection` and `restoreSection`. It also hands out per-section wrappers: `saveGeneral`, `restoreSoundDefaults`, `setBackupSettings`, `isBackupDirty` and so on. Every mutation ends with `Q_EMIT changed()` on the screen. The section-specific quirks are threaded through as arguments or wrapper bodies. Backup passes `m_creatingBackup` as `blocked` and uses its own dirty predicate that ignores the last backup's path and time. Sounds call `stopPreview()` before restoring, but only when not already saving.

The need is structural. Nothing is broken; the screen is just a hub of near-identical boilerplate. I want each section to be its own QObject, `StoredSettings<Settings>`, behind a non-template base, `StoredSettingsSection`. Each one owns its state, runs its own load/save/restore, and emits `changed` and `messageRequested`. The screen registers them in order through a `registerSection` helper. That helper parents the section, forwards both signals, and records the pair with a `SettingsSection` key in `m_stored`. Then `storedSections()` and `storedSection(key)` give callers one way in. `start()` becomes a loop that detaches each section's `load()`.

I could keep the plain structs and just add a generic lookup. But then loading and saving would still have to live in the screen, and the type would stay templated everywhere. Making the section an object with its own signals removes the screen from the save path entirely. The quirks become declared options: `differs` for backup's custom comparison, `blocked` reading `m_creatingBackup`, and `beforeRestore` calling `stopPreview()`. The `storedIn` helper is reduced to producing a `Storage` of the three callables. The texts become namespace-level constants passed separately. Sounds keep their controller-backed storage with `savesWithoutUser = true`.

Edge cases need care. The old sound restore skipped `stopPreview()` when a save was in progress. `beforeRestore` should probably run only after the saving/user guards pass, and that needs a look in the new class. `createBackupNow` used to emit the screen's `changed` directly. It now has to go through the section, so `announceChange()` exists to let views see `m_creatingBackup` flip. After success it calls `setStored(record)`, which must set both edited and saved without a message. Field edits on sounds, question IO and the backup directory now copy `edited()`, tweak it and call `setEdited`, which must emit `changed`. Guards that read `saving` switch to `isSaving()`. Loading must still clear the loading flag when there is no user, and must tolerate the screen being destroyed mid-await. Since the section is a child of the screen, it needs its own self-guard.

Other parts must follow. The header drops the per-section API in favour of `general()`, `sounds()`, `questionIo()` and `backup()` plus the listing accessors. It needs the `settings_section.h` and `<utility>` includes. Every view that called `saveGeneral`, `isSoundsDirty` and the like has to be moved onto the section objects. Those callers still need a sweep across the project.

Tests should pin down several things:
- the registration order (general, sounds, question import/export, data backup) and that `storedSection` returns null for unstored keys;
- that a section's `changed` and `messageRequested` reach the screen's signals;
- that backup dirtiness ignores the last-backup fields and that save/restore do nothing while a backup is being created;
- that restoring sound defaults stops a playing preview;
- that a successful `createBackupNow` leaves the backup section clean with the record as both edited and saved.